The error codes this layer throws on its own checks (parameter error, out of memory, file not found) are declared again inside each source file, each with its own small throwing helper. If the copies drift, two files can report the same condition under different numbers, and tests cannot check a thrown code against one shared value. I want each code defined once, next to the layer's error object, and every site to raise that error the same way with its own file and line.

Right now this file keeps its own kParamErr (-50) and kOutOfMemoryErr (-108) in an anonymous namespace, plus a [[noreturn]] fail helper that builds a zvCException from a code, a message, __FILE__ and a caller-supplied line. zvDecodeURICString uses it for the null URI, for failing to create either the encoded or the decoded CFString, and for a failed output allocation. The path-building file repeats the same pattern with kParamErr and kFileNotFoundErr. Nothing ties the copies together, so the numbers only match by care.

I plan to move the three codes into the header that declares zvCException, as inline constexpr, so one definition serves every file and tests can compare against it. Once the constants live there, the per-file fail helper saves little. It does not hide the throw site, because __FILE__ is taken inside the helper, in the same file where the call is written. So I'll throw zvCException directly at each check with __FILE__ and __LINE__. I'm not adding a shared helper or a macro: a direct throw is what the error object is built for, and the code and message text stay exactly as they are.

Edge cases: the early return when the decoded string is empty, the allocation size of length plus one, and the UINT_MAX clamp passed to zvGetCString all stay as they are. The path file needs the same edit, since its local constants would otherwise clash with the header's. I should still check that nothing else defines these names locally. A test should pin down that a null URI throws with kParamErr and that zvMakePath's null-buffer and zero-size checks do the same. It should compare against the shared constants, not the literal numbers.